The "-holdqueue" setting is hidden state: a global that only gets filled in when the whole program runs, and the discovery inventory code reads it from the app entry point. I want it to become an explicit options value that the inventory code receives. Tests should be able to check the switch without running the program.

Today `DetectHoldQueue` sets a file-level `holdQueue` flag while `ProgramMain` runs. It reads the process command line, splits it with `CommandLineToArgv` and looks for an exact "-holdqueue" after the program name. `HoldQueue()` exposes the flag, and `SendDiscoveryInventory` calls it, so the events code depends on the app entry header. The result is a reverse dependency and hidden ordering. The test must run `ProgramMain` just to read the flag, and anything that calls the inventory code outside `ProgramMain` sees a stale value.

A setter on the global would only keep the hidden state, so I'll add a `ReadRunOptions()` that returns a `RunOptions` value. `SendDiscoveryInventory` and `SendAsfDiscoveryInventory` will take that value as a parameter, and the existing inventory tests pass `RunOptions{}`. The matching should stay exact and case-sensitive. A missing command line or a split that fails should give false. The test should check that "-HOLDQUEUE" is not honoured and that "-holdqueue" is honoured even after another switch, by calling `ReadRunOptions()` directly.